The XML list export can write a document that is not well-formed when a cell holds "]", a control character, then "]>". The control character is dropped, the pieces join into "]]>", and the rest of the text is read as markup. Such cells must read back as plain text.

Today `CdataText` does everything in one pass over the raw text. It escapes every CR, drops control characters other than tab and LF, and splits "]]>" across two CDATA sections. The "]]>" check looks at the raw bytes, so "]\x01]>" passes it. The \x01 is then dropped and a literal "]]>" lands inside the section and closes it early. What follows, such as "<i/>", becomes markup, and the real closing "]]>" is left stray.

I could make the "]]>" lookahead skip over bytes that will be dropped, but that duplicates the cleaning rules. It is simpler to clean the text first, with its own pass that drops control characters and replaces malformed UTF-8, and then do the CR escaping and "]]>" splitting on the cleaned string. CR has to survive the cleaning so it can still be written as &#13;.

The test fixture's cell should carry "]\x01]><i/>". The test should check that the file parses and that the cell reads back as "tab\there, ctl gone ]]><i/>".